Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped expressions break in odd places, short case labels sprawl over several lines, and trailing comments in test tables no longer line up. The code should be reformatted to the standard style so diffs stay clean and a format check can pass, with no change in behaviour.

These lines do not match the formatter's output, and it shows. The resize condition in ClickAt and the return in ScrollArea are wrapped at the wrong points. Several lines in the grid frame and painting code go past the limit. The ssHome and ssEnd cases in StepOffset each take three lines. In the layout test, the comment on the htColToggle row of HitCodesAtBordersAndHeaders is not aligned with the comment on the row below it. The "with Alt" initializer in ClickAtDecidesWhatAPressDoes is also wrapped earlier than the formatter would wrap it. None of this is a bug, but every later touch to these lines produces unrelated whitespace noise.

I'll run the formatter over the affected files rather than fix things by hand. Hand fixes would just drift again, and a mechanical pass keeps everything consistent with whatever the formatter enforces, short case labels on one line included. I need to check that nothing semantic moves. The test tables must keep the same field order and values. The range-for initializer lists in ItemsRemoving must keep the same pointers. The lambdas assigned to OnMouseDown and the others must keep the same bodies. Since behaviour is identical, no new test is needed. The existing layout tests should pass unchanged, and a format check over the tree should then come out clean.